The archive browser's query is built by a free function in the statements layer that takes the filter and the sort field. That leaves the archive list query with no clear owner of its own. I want the archive list statement defined as a single unit that callers can reach. The database form's filter action and the archive protocol test should both reopen the master archive through it, and the filtering and ordering results must stay exactly as they are now.

Right now TFDataBase::AmySQLExecute builds a Statements::ArchiveFilter from the type, number and year combo boxes. It passes that filter and sortField_ to Statements::archiveFilter and hands the result to QMasterArhive->reopen. The protocol test rowsFollowTheBrowsersListOrder reopens the dataset the same way, so the test depends on that helper too. I want the statement to live in its own archive header, ArchiveListStatement. It takes the same two arguments, so every call site changes in one place and the filter struct itself stays as it is. The other option would be to keep extending the free function, but that keeps the archive query buried among unrelated statements.

Both call sites need the new include and the new construction. reopen probably has to accept the new type directly or through a conversion; I still need to check that. I should also look for any other callers of archiveFilter. The existing test is what pins the behaviour down. With years 2002 to 2003 and the myNumber sort, it has to produce the same two rows in the browser's order, and that shows the ordering and the year bounds are unchanged.